Every object lookup by ID goes through an unordered_map keyed by the full ID. Walks over siblings, which call Find once per object, bounce around the heap and are slow on large databases. Lookups of objects this database itself created should be fast and cache-friendly. IDs from a loaded file, or IDs built by hand, must still resolve exactly as they do now. Create, Delete and zombie handling must keep their current behaviour.

Right now RefDatabaseImpl keeps all objects in one unordered_map from STOBJECTID to unique_ptr<Object>. Find hashes the ID and probes the table. Create uses count to reject a fixed ID that is already taken, then emplaces. Delete finds the entry, moves ownership into m_zombies when m_lRefs > 0, and erases. Most IDs that NewId produces carry a creation serial, and all of them end in kIdTag. So for those objects the serial alone could index a vector kept in creation order, and neighbours created one after another would sit in neighbouring slots.

I plan to wrap the map and a vector of raw pointers together in one table type with Find, Insert and Remove. The map keeps ownership, so iteration, size and clear work as before. Find checks the slot first and compares the full ID, then falls back to the map. That handles stale slots and IDs that decode to a slot but belong to another object. kIdTag moves into the header, because the table has to read it to decide whether an ID carries a serial. Delete becomes a single Remove that hands back the unique_ptr, and the zombie path takes that pointer.

The main edge case is a loaded file with huge serials. Resizing the vector to such a serial would waste memory, so slots beyond roughly twice the object count plus a margin stay in the map only. Remove clears a slot only if the slot still points at the object being removed. Tests should cover several cases: duplicate fixed IDs are rejected, Find fails after Delete, a zombie survives while referenced, and IDs with far-off serials and IDs without the tag both resolve.